Two problems block the search that runs over every page on background threads. First, when the archive is opened from a file, all reads go through one shared file stream. Readers on different threads can interleave their seeks and reads, so a page may come back with the wrong bytes. Lookups and reads from several threads at once should be safe; opening and closing need not be. Second, code that loads manual resources always reads the real archive or the disk. Tests and other callers should be able to supply pages from a source of their own, without changing how the manual loads by default.

Today `TComprStream`'s constructor does all the work of finding a resource. It resolves the name in `TheArchive()` and extracts the entry. If extraction fails, it logs a "damaged member" warning and falls back to the disk through `FindOnDisk`, reading the whole file into `m_data`. If nothing is found, it throws `EFOpenError`. `ArchiveFileExists` separately asks `DiskFileExists` or `ResolvePath`. So both the read and the existence check are tied to the process-wide archive plus the disk. A test has no way to feed pages in except by building real files.

The threading problem is in `ReadAt`. The in-memory branch only copies out of `m_memory`, which is fine concurrently. The file branch works on `m_file`, a `mutable std::ifstream` shared by every caller: it clears the stream, seeks, then reads. Two threads doing this at once can seek over each other between the seek and the read. I'll add a `mutable std::mutex m_fileMutex` beside the stream and hold it for the clear/seek/read sequence. Only the file branch takes the lock, so in-memory archives pay nothing.

I'm choosing a per-read lock over opening a fresh stream per read or per thread. A fresh stream would cost a file open on every extraction and would make the archive's lifetime rules messier. A lock around a short seek-and-read is cheap and keeps the single open file. I'll also note in the header comment that concurrent lookups and reads are allowed but opening and closing are not, since the lock does not cover those.

For substitutable resources, I'll move the existing read logic unchanged into a default source behind an interface in `resources.h`. The interface has `Read`, returning `std::optional<std::string>`, and `Exists`. The order stays the same: archive first, and a damaged member logs the same warning and falls through to the disk. `Exists` keeps checking the disk before the archive.

`Resources()` hands back an installed override if there is one, otherwise a static default. `SetResourceSource` installs an override or, given an empty pointer, restores the default. `TComprStream` shrinks to a call into `Resources().Read`, still throwing `EFOpenError` on no result. `ArchiveFileExists` defers to `Resources().Exists`. I considered a test-only hook inside `TComprStream` itself, but an interface lets any loader share one seam. `ListArchiveFiles` still goes straight to the archive; whether it should follow the source probably needs a look.

Edge cases: an empty disk file must still read as an empty string, not as missing. The size check keeps that behaviour, and a short read trims to `gcount()`. The override slot is a plain `shared_ptr` with no locking, and `Resources()` returns a reference into it. Swapping sources while a search thread is reading would therefore be a race. It is meant for setup before threads start, and I'll keep it that way rather than pretend otherwise.

Tests should pin down the following:
- An installed fake source serves bytes to `TComprStream`.
- A name the fake lacks throws `EFOpenError`.
- `ArchiveFileExists` follows the fake.
- Resetting with an empty pointer brings back the manual.
- A damaged archive member still falls back to a disk copy.
- Several threads extracting different entries from a file-opened archive each get exactly their own bytes.